When a plan is opened from the store, its export and its `.mod` companion are read at separate moments. A save landing between the two reads can pair curves from one save with the companion of another. Both should come from a single save. A plan shown again after its export has been saved over should not pick up the new companion.

Today ReadCompanionOfExport opens the companion file itself, reports a read problem on the status bar, and then checks that the alias count matches the structure count. The read happens whenever the caller reaches it: after the export has already been read in FinishPendingLoad, and independently in BeginLoadFromStore's show-again path. Checking the count only catches a mismatched save when the number of structures differs. The real fix is for the caller to obtain export and companion together as one save of the entry, which the store-entry read now does, including waiting out a concurrent save. So the function should stop reading and only judge fit. It becomes CompanionFitsExport, taking an already-parsed ModFileContent by reference and returning a bool. The mismatch message stays as it is. The "cannot be read" message moves to whoever reads the entry.

Callers must change. FinishPendingLoad now applies the companion carried in Pending. The show-again path uses entry.Companion and skips it when the export's identity differs from the one the plan was read with. The header comment changes to match. A test should show that a companion with a mismatched alias count returns false and posts the status text. It should also show that no structure count means the companion fits.